PositiveNumberFieldValidator::Validate assumes its validator is attached to a window. When that window is missing, the check that the value is above 0 uses a null window instead of letting validation pass. Validate should handle a missing window as the base checks do. It should also still refuse non-positive values on enabled fields.

PositiveNumberFieldValidator::Validate first runs NumberFieldValidator::Validate and then reads Entered(). Next it calls m_validatorWindow->IsEnabled() without checking the pointer. A validator without a window, or one whose window has gone, gets dereferenced right there. I will add a null check at the front of the same short-circuit condition, so a missing window returns true, like a disabled field, an empty value, or a value above 0. Moving the check lower would not help, because RefuseEntry needs the window anyway. I am unsure whether Entered() or the base Validate copes with a null window. That still needs a look, since if either dereferences it first, the new guard comes too late.

While here, I will also rewrap the FieldNote comment so its lines fill evenly. The wording stays the same. A test should cover a null window returning true, a disabled field returning true, a value of 0 being refused with "enter a value above 0", and a positive value passing.